When the recover window restores Firefox, the notice about what happened is wrong. A profile whose folder listed in profiles.ini no longer exists stops the whole undo, so the remaining profiles are not put back. The "Restart Firefox to use the changes" wording also no longer matches what happens, because profiles Firefox is running with are left as they are. The recover window should restore every profile it can and, when a profile's folder is gone, name that profile instead of showing the finished text. A clean restore should show only the finished text. The custom window's translated wording for this notice must carry over to the recover window like the other messages do.

Today the Firefox report has a `restartNeeded` list. `OutcomeMessage::AddFirefox` turns it into a `kRestartFirefox` section that sits under the finished text. The recover test still expects "Fertig!" followed by a "Neu starten:" block, even on a clean restore. A running profile already has its own `leftWhileRunning` notice, and the custom page should no longer write into a profile Firefox runs with. So the restart notice is outdated. The real gap is a profile whose folder is missing: the walk stops, and the user is told nothing useful. I'll replace the restart label with a missing-profiles label and replace the report field with `missingProfiles`. The new label text says which profiles could not be restored because their folders are missing. `AddFirefox` then lists file problems, running profiles, then missing profiles, in that order. Keeping the "restart" text alongside would invite two overlapping notices about the same profiles, so it goes entirely.

Because a missing profile is now a failure and not a footnote, it belongs to the "what was not put back" message and not to the finished one. `RecoverMessageText` should return just the finished text for an empty outcome. The custom Firefox page likewise shows its done text only when the report is complete, and otherwise routes everything through `warnings.AddFirefox`. `CopyOutcomeTexts` must copy the new label so the recover window speaks the custom window's words. The German message fixtures and the main-window reset test also move off `restartNeeded`.

The recover test should pin down two things. An empty outcome yields exactly the custom finished text. With a not-changed registry value, a running profile and a missing profile, the text lists them in that order under the copied German labels, separated by blank lines.